Today the test double passes a module's saves through to the simulated client unchecked. This covers both plug-in settings and display (ASR) settings. The real client documents rules for what may be saved: the description and the value must never be null, and the value must be printable ASCII with no ':', CR or LF. Under the double, a module that breaks these rules still appears to work, so the bug only shows on the real client. The double should refuse such saves and report which rule was broken, for which call and which key, so the problem surfaces during simulation.

At present CPlugIn::SaveDataToSettings and CRadarScreen::SaveDataToAsr do only one thing. If the host table has save_setting or save_display_setting, they forward the name, description and value to it. Nothing checks those arguments against the client's rules. The simulator's side now converts values to and from the client's stored text form. So a value the client would mangle or reject, such as one holding ':' or a newline, would probably just round-trip, and the module's mistake would stay hidden.

I'll check in one place, before forwarding, in a small helper that returns the broken rule or null. A null description and a null value are checked first. After that the helper walks the value byte by byte as an unsigned char: ':' is reported, CR and LF get their own message, and anything below 0x20 or above 0x7e counts as not printable. Putting the check in the double rather than in each host means every host gets the same enforcement. I'll tell the host through a new optional rule_broken callback that gets the operation name, the key and the rule. When a save breaks a rule, the call is refused and never reaches save_setting or save_display_setting. If the host did not set rule_broken, the refusal is silent. The key goes through Text so a null name is still reported sensibly. The name itself is not checked, which matches the documented rules as written.

The host struct needs the new field, documented. The simulator's WorldAsClient should fill it in, printing to stderr, because a refused call makes the run's events differ. Tests should pin down four things. Each rule is reported with the right operation and key. Nothing is forwarded on a refusal. Valid printable values, including spaces and '~', still pass. A missing rule_broken does not crash.